A point light's shadow cube is redrawn in full, all six faces, whenever anything inside the light's sphere changes. That includes a caster moving behind the light where only one or two faces could see it. A figure walking past a lamp therefore costs six face renders every frame when one or two would do, and that is the common case in play. Each stale map should redraw only the faces whose visible casters changed. When the light itself moves or changes range, all six faces still need redrawing. Tests and benchmarks also need a count of individual faces drawn, alongside the existing count of maps brought up to date, so the saving can be checked.

Today `ShadowMaps::Update` gathers the casters within the light's sphere and hashes them together with the light's position, range and the map size into a single `Signature`. If the slot hasn't been drawn, or that hash differs from `slot.signature`, `Draw` runs over all six faces. Inside that loop, `Draw` builds each face's look-at view, the range-scaled view matrix, the view-projection and the frustum. Because there is one hash per light, any caster moving anywhere in the sphere invalidates the whole cube, even though each face culls with its own frustum and most faces never see that caster.

My fix is to make the signature per face. The face frustums have to exist before `Draw` runs, so I'll move their construction into a new `BuildFaces` that fills a member array `m_faces[6]` for the light being worked on. Both the signatures and the drawing can then read from it. The per-face `Signature` takes a face index and skips any caster whose box fails `m_faces[face].frustum.IntersectsBox`. The light's position, range and the size are still mixed into every face's hash. So moving the light or changing its range still marks all six faces stale, which is what I want.

`Update` then builds a bitmask of stale faces, one bit per face whose hash differs, or every bit if the slot isn't drawn yet. It calls `Draw` with that mask and copies all six new hashes into `slot.signatures`. `Draw` loses its light parameter, since the views come from `m_faces`, and skips faces whose bit is clear. I considered a cheaper option: keep one hash and use the caster boxes to work out which faces a moved caster touched. That only catches where the caster is now, not where it was before. The per-face hash catches both, because a caster leaving a face's frustum changes that face's hash too. It does cost six passes over the casters instead of one, with a box-frustum test in each, but that is small next to rendering a face.

There are a few edge cases. A caster straddling two faces changes both hashes, which is correct. If `Draw` fails partway through, `slot.drawn` becomes false, so the next frame marks every face stale anyway, and storing the hashes regardless does no harm. Storing all six hashes after a partial redraw is also fine, because the faces left alone already matched. The render target index stays `face + 1`, since the video manager numbers cube faces from 1. `m_faces` is scratch state for the current light only, like `m_casters`, so `BuildFaces` must run before `Signature` for each light.

Other places need updating too. `Slot` needs `signatures[6]` in place of the single `signature`. I'll add `m_faceRenders`, bumped once per face actually drawn, and a `GetFaceRenderCount` accessor. The comment on `GetRenderCount` should now describe it as counting maps brought up to date, each with one or more faces drawn. The header comment should say that a face, rather than the cube, is redrawn when a caster it sees moves. The shadow benchmark should report faces per frame next to maps per frame, and its note about moving lights should say every face of every map is redrawn.

The test should pin down three things. A still scene draws nothing more. Moving the light adds one map render and exactly six face renders. Moving the crate within range adds one map render but fewer than six face renders, coming from the faces below the light and towards -x. It is also worth checking that a block whose effect has no ShadowMap technique casts no shadow on the floor behind it.